The test helper that gives a folder refusing writes always mounts a tmpfs of exactly 64k when the tests run as root. Some tests need a folder that fills up at a different point, with more or less room than that. The helper should let a test choose how big the tmpfs is. Existing tests that rely on the 64k folder should keep working unchanged.

Today `DossierRefusant` builds its folder in a `QTemporaryDir`. When running as root, it unshares the mount namespace, makes `/` private, and mounts a tmpfs on the folder with the literal options "size=64k,mode=0700". `lectureSeule` repeats that same literal when it remounts with or without `MS_RDONLY`. Without root it falls back to chmod. The size is therefore fixed in two places. A test that needs a different amount of room, for example enough to write a few small files before the disk fills, cannot get it.

I'll give the constructor an optional size argument, written the way mount's size option expects, defaulting to "64k" so current callers are untouched. I'll also make the constructor explicit, since it can now take one argument. The full option string is built once and kept in a member, `m_options`, and both the first mount and the remount read from it. This keeps them in agreement, so a remount never silently resizes the tmpfs back to 64k. I'm not parsing or checking the size. A bad value makes the mount fail, and that already shows up in `m_indisponible` with strerror. The non-root chmod path ignores the size, because there is no quota to set there. A test should check that a tmpfs made with a larger size really holds more than 64k, and that toggling read-only keeps that size.